When no print scale is set, or the "as drawn" setting is used, the size dialog for a factor saved as 65% opens showing 64. Confirming it saves 64, so the value drops each time. The dialog should show and keep the percentage the user chose.

In FrmSceltaStam::ComOpz_Click the starting percentage is worked out in two ways. When gdRisVidSta > 0 it divides the factor by the scale and rounds with Arrotonda "A". Any other value of gdRisVidSta, including 0 and -1, takes the other branch, which multiplies the factor by 100 and takes intero(), cutting off the fraction. odFatt is a float, so 0.65f reaches Decimale::daDouble as 0.6499999…, and the cut gives 64. 1.15f has the same fault and gives 114. Because the dialog saves whatever it shows, one confirm is enough to lose a point.

I won't patch the float on its way into Decimale. I'll choose the value first, either factor over scale or the factor alone, then round both cases to the nearest unit the same way the scaled branch already does. For the tests, I'll add data rows with a scale of 0 and a factor of 0.65f, and with a scale of -1 and a factor of 1.15f. These should pin down that 65 and 115 are shown and survive a confirm, and that the saved factor comes back as 0.65f and 1.15f.